Several things in the voucher-printing option dialog go wrong today. Pressing Tab in a style-name combo that is already full shows the "name too long" message instead of simply moving on. A document type that was refused once keeps the pages locked even after the user corrects or empties it. A preview, print or paper-size lookup whose layout fails lets the error escape the button handler. When the report designer closes itself on losing focus, its layout is freed while it is still running. After a host print or export, the dialog no longer presets the style for a type. The option form's show notice may also come too early. Each should behave sensibly, and tests should cover it.

The receipt form test fixture already has a recording layout that logs what it is asked to do. To exercise failure paths I want that layout able to throw at a chosen step, so I'll add a file-level switch that names the step that fails: Preview, Print or PageInfo. The fixture destructor clears it so one test can't leak a failure into the next. The layout also needs to act like the real designer. When its window loses focus, it asks its parent option form to CloseDesigner and then goes on with its own bookkeeping. A QPointer check in that handler turns a freed-inside-its-own-handler crash into a clean test failure.

Start with the style combo. FormKeyPress returns early for backspace, '.' and a null key. Tab arrives as character 9, which is not excluded, so on a name already at MaxStyleNameLength it falls through to the length check, shows message 100319 and swallows the key. Excluding everything below 0x20 covers Tab and the other control keys in one rule. The test fills the name to 20 characters, presses Tab, and expects no message, focus gone from the editor, and the text unchanged. In the base form I'll also check that a key aimed at the form itself still reaches FormKeyPress, so Esc closes it.

Next, the sticky refusal. DoF2Key only ever sets ValidationFailed to true, and edtTG001Exit never resets it. Once 3301 fails, typing 3401 leaves pgOption refusing to change pages. Resetting the flag at the top of the exit handler, and assigning it from CheckDocType in DoF2Key, makes every leave a fresh check. The test goes from a failing type to a valid one, then from a failing type to empty, and confirms the page moves again.

Layout failures come next. RunOnFormat calls Preview or Print unguarded and always returns true. btnPaperSizeClick creates the layout and calls PageInfo with nothing around either call. These run from button handlers, so an exception reaches the event loop. I'll catch std::exception in both places, report it and show it as an error dialog, still free the layout, and make RunOnFormat return whether the run actually finished. Then ExecuteReport, btnOk and ExecuteForHost all report false without throwing. The test checks for exactly one message with the layout's text and that the layout was freed.

The designer case worries me most. CloseDesigner calls DesignForm->CloseDesigner() and then FreeFormat(DesignForm) synchronously. If the layout's own deactivate handler is what called it, the object is deleted under that handler. A reentrant close would also see a stale DesignForm. So I'll clear DesignForm before calling into it, and release the layout through deleteLater, hiding its window first. Deferring the delete this way fits better than having the layout close itself, because the controller can still call CloseDesigner directly. The test checks that the layout survives its handler, is gone after Settle, and that a second session opens and closes cleanly.

For host runs, ExecuteForHost sets HostRun and ExportForHost sets both HostRun and HostExport, and neither is ever cleared. The dialog used afterwards then behaves as if the host were still driving it, and stops presetting the stored style. A small scoped guard that sets both flags and clears them on every return, including the early false ones, fixes this. The test stores "宽版" for 3401 in UserDef.ini and inserts the layout row. After each host run it checks the flags are off and the style comes back when the type is re-entered. Finally, the OnShow notice should come only once every level of the form has finished showing, with Shown set and the width at least 655, and again on each re-show. Where the notice is fired today still needs a look.